Tempo detection on an MPEG file made of songs joined together goes wrong when one part has a low sample rate, for example a 44.1 kHz song followed by an 8 kHz one. The analysis decoder asks libmpg123 for half the rate, and that later part has no half-rate output. So the library prints a message on the terminal, and the rest of the song is dropped from analysis. Tempo detection should hear every file to the same end that playback does. No decoding library, FFmpeg's included, should ever write to the terminal, whichever path opens or reads the file.

Today the MpegDecoder passes `halve` into MpegSetUp and keeps that choice for the life of the handle. When mpg123_decode_frame returns MPG123_ERR, the read loop treats it as a frame that cannot be given out and calls SkipFrame. The comment there names the case directly: a frame whose rate mpg123 cannot halve. A part below 16 kHz would halve to under 8 kHz, which is the lowest output the library gives. So for such a part there is no output format, and every frame of it is skipped. The analysis stream therefore ends early. Worse, libmpg123 reports the missing format on stderr whatever its flags say, so asking the handle to be quiet cannot fix this.

The only way to keep the library silent is never to ask it for a format it cannot make. Skipping frames does not do that, and neither does catching the error afterwards. Always decoding at full rate would avoid the problem, but it gives up the saving that halving brings to every ordinary file. So I will keep halving until a low-rate part is about to start, then switch once, for good. A new Unhalve closes and deletes the handle and builds a fresh one with halving off. It then reopens the view and seeks to where decoding had reached, and takes the format again. The delivered rate stays what it was, because the existing conversion path (`rate_ != fileRate()`) then halves the sound instead of mpg123.

To know when a low-rate part is coming, the frame map has to record parts. Found will push a Part, holding the view offset and the header's rate, whenever the stream key changes. ParseMpegHeader must now fill in a `rate` field for this. The map also gets a LowestRateBefore(end) query. In the read loop, after Reach succeeds, I check that query against `view_.at` plus 8192 bytes, a margin larger than any MPEG frame. If the lowest rate ahead is under 16000, I call Unhalve and go round the loop again. The map only knows parts as far as the walk has gone. That probably holds here, since Reach has just walked `kReadAhead` past `view_.at`, but the size of `kReadAhead` against 8192 still needs a look.

Switching mid-stream needs a position to seek back to, so I keep `givenOut_`, mpg123's output position on its own timeline. It grows by each read's frame count and is set from every seek's result, both the deferred one in the read path and the direct one in Seek. Unhalve doubles it and seeks there, and skips the seek when nothing has been read yet. After the switch, our timeline and the library's differ by a factor of two, so every seek goes through LibraryFrame, which doubles when `unhalved_` is set. The exactness test in Seek must compare against that converted frame too. The lenient result for `mixedRates_` files, where a seek lands near the place and not on it, stays the same.

FFmpeg has the same terminal problem on a different path. Its log level is only set inside FfmpegDecoder::Open, but every format's conversion uses its resampler. So a plain MP3 can reach FFmpeg code before that call has ever run. I will move the once-only `av_log_set_level(AV_LOG_QUIET)` into a QuietLibraries call at the top of OpenFrom, and drop the now unused `<mutex>` include from the FFmpeg decoder.

The test should capture stderr across all three paths: playback, a prescanned stream run through BpmOfSpan, and OpenAnalysisDecoder. It should cover the joined 44.1 kHz + 8 kHz file plus copies of songs in each format with random bytes written over the middle. It pins two things. First, the captured output is empty. Second, the analysis decoder's length in seconds matches the played length within 0.03 s, which shows the 8 kHz tail is heard and not skipped.